When grouping is on, building the walk index reserves only one entry per object. Group boxes are then appended on top of that. On the largest scenes the entries vector overflows its reservation and regrows, and for a while two or three copies of a huge array sit in memory. The reservation should cover exactly what gets laid out, so the vector never reallocates.

Today `CWalkIndex`'s constructor asks the layout `anyGroup()`. If any run of kids reaches `kGroupMinRun`, it reserves `n` entries and walks `top` through `layout.node`. But `group(first, n)` lays out extra group boxes besides the `n` object entries, so the reservation is always short by that many. Once it overflows, the vector grows geometrically, and the old and new buffers coexist during the copy. That is where the doubled and tripled memory comes from.

I'll replace the yes/no check with a count. A static helper mirrors the split in `group`: zero at or below `kGroupLeaf`, otherwise one box plus the counts for the halves `n/2` and `n - n/2`. The count sums that helper over every qualifying run, using the same `runEnd` scan as before, and a non-zero result doubles as the old boolean. The helper must exactly match what `group` actually emits, so I still need to check that against `group`'s body. A test should build a grouped scene and check that `entries.size()` equals `n + groups` and that capacity never changed after the reserve. It should also cover runs just above and below `kGroupLeaf` and `kGroupMinRun`.